A window that the user deliberately put where no monitor shows its text, for instance partly off the left edge, loses that place under Wine. The window manager's first placement is granted, and after a display change the window is left waiting instead of being put back. Some managers also alternate between a few rectangles, so refusing each one in turn becomes an endless fight. A place that no monitor ever showed should stay the user's choice and be defended and restored. A manager that clearly will not give the place should be given in to promptly.

Today `AnswerForeignMove` refuses a move only while a monitor shows the text at the place. When `placeShown` is false it grants, because it treats that as the system's decision after a monitor went away. But it cannot tell that case apart from a place that no monitor ever showed, which is where the user chose to put the window. So under Wine the manager's first placement moves such a window onto a monitor. `NextSettleStep` has the same blind spot. When the place is not shown it rescues only if `home` showed it. Otherwise it stops at the place or waits, so a window the manager moved away from an unshown place is never put back.

My fix keeps a second fact about the move. `placeShownBefore` records whether a monitor in `home`, the set recorded when the window last stood there, showed the text. Keeping the place is then defended when it is shown now, or when it was never shown. Granting stays for the one case where a monitor that did show it has gone. In `NextSettleStep` the same split applies. A place that is shown now, or was never shown in `home`, ends in Stop or PutBack depending on whether the window stands at its place or at the conceded rectangle. Only a vanished monitor leads to Wait, when the text is still in view, or to Rescue. I treat that test as a property of the place rather than adding a flag. Otherwise the two functions could disagree about whose place it is.

The second problem is the single remembered refusal. A manager that judges the window against one monitor and then another can offer rectangles A, B, A, B. With only the last refusal kept, `askedAgain` never matches, and the window and the manager fight forever. I will replace the optional rectangle and its age with a span of `Refusal` entries, each with a rectangle and an age. A concession follows when any remembered rectangle matches the request within `RefusalMemory`. The caller keeps a bounded list. It drops entries older than the memory and caps the list at a small count, erasing the oldest. The list is cleared when the program writes its own placement or concedes, and it is no longer reset on Grant or in `Nudge`.

I also change how `conceded` works. Today a move to the conceded rectangle is granted and any other move is refused again, which restarts the fight whenever the manager shifts the window. Once the manager has shown it will not give the place, any later move that would be refused becomes a Concede instead. The manager keeps the window wherever it puts it. The doc comments on `Concede` and on the rules need rewording to match.

There is one more case. If a window is minimised and its own place is not shown by any monitor, restoring it brings it back there first. Wine then probably leaves the X window iconified and does not map it when it is moved. So `ReturnTo` will hide the window before showing it again whenever the target differs from its own place.

The tests should fix these behaviours in place. A manager's first placement at a never-shown place is refused. A place whose monitor is gone is granted. A request matching any of several recent refusals concedes, the "offered in turn" case. Any refusable move after a concession concedes. On the settle side, a never-shown place with the window moved away must yield PutBack, while the window standing there still yields Stop. I will also move the off-screen example to a box on the left of the primary monitor. Its boundary case stays exactly at `RefusalMemory` versus one past it.